The Lua binding for imgui's InputInt has no test showing that its + button does the right thing. Clicking + should add the step, and clicking it with Ctrl held should add the fast step. With no step arguments the defaults are 1 and 100. With explicit arguments, for example `imgui.InputInt('i', value, 2, 10)`, those values apply. A binding that drops or swaps the step arguments would go unnoticed today. I want coverage of all four combinations: default or own step, with or without Ctrl, starting from a known value.

The fixture has a helper, `click_last_item`. It runs a builder once so the new window can take clicks, since a new window is hidden in its first frame. It then runs the builder again and reads `GetItemRectMin`/`GetItemRectMax` while the frame is still open. It moves the mouse to a fraction of that rect, presses, runs a frame, releases, runs another frame, and returns what was shown. That works for buttons and checkboxes. The + of an InputInt is different: it is not at a fixed fraction of the last item's rect. The last item rect after InputInt probably covers the whole group including the label. The + is the final square of the input's own width, just before the label, so its position depends on `CalcItemWidth()` and `GetFrameHeight()`. No fraction can express that.

So I turn the helper into a generic `click_at` template. It takes a callable that computes the click point while the builder's frame is still current, between `begin_frame` and `end_frame`. Evaluating it there matters, because `GetItemRectMin`, `CalcItemWidth` and `GetFrameHeight` all depend on the current window and item state. `click_last_item` keeps its signature and becomes a thin wrapper that passes a lambda doing the fraction calculation, so existing tests don't change. The alternative was a second hard-coded helper just for InputInt, which would duplicate the frame choreography. A lambda keeps one copy of that sequence.

For the test, I compute the + centre as `min.x + CalcItemWidth() - size/2` and `min.y + size/2`, where `size` is the frame height. That assumes the buttons are square and frame-height sized, and sit at the right end of the item width, which is how imgui lays out InputInt's step buttons. Ctrl is set before the click with `AddKeyEvent(ImGuiMod_Ctrl, ...)`. Setting it explicitly to false for the non-Ctrl cases also matters, in case IO state carries between tests. I'm not certain the fixture resets the mod state, so passing the boolean each time is the safer choice.

The builder is `changed, value = imgui.InputInt(...)`. The Lua global `value` therefore carries the new number out of each frame and back into the next call. I start it at 5 so every case has a distinct expected result: 6, 105, 7 and 15. The fast-step cases would catch the binding ignoring Ctrl or using the wrong argument, and the own-step cases would catch default values overriding the passed ones. One click produces exactly one step, because the press happens in one frame and the release in the next. The button's repeat behaviour shouldn't fire across a single held frame, though a pass/fail run should confirm that.

I write this as a value-parameterized suite over a small `step_case` struct holding a label, the Lua call, the Ctrl flag and the expected value. A `PrintTo` overload makes failure output show the label, and a name generator turns the label into the test name. The assertion reads `value` back through `got`. I ignore the shown text, since the number is what matters.